The renderer keeps two separate records of the currently selected texture, one on the device side and one on the engine side, and some paths update only one of them. When they drift apart, the engine skips a texture selection it should make, and things like an oil can get drawn with a ribbon's texture. The two records must always agree.

Today `lastTextureNo` (the device-side record) and `gCurrentTexture` (the engine's) are separate variables. Every site that changes the device texture — `drawSceneMesh`, `dxEmitFaces`, the end of an animat run, `robotLook`, the screen-rect and infector paths, and `selectTexture` — has to write both by hand. A ribbon draw changes the device texture, and probably it updates only `lastTextureNo`. The engine then compares its slot against a stale `gCurrentTexture`, skips the select, and draws with whatever the device holds.

Adding the missing assignment in one more place would leave the same trap for the next path. Instead I'll make `lastTextureNo` an `int32_t&` bound to `gCurrentTexture` and update the extern declaration to match. Then every paired `gCurrentTexture = …` line is redundant and I'll drop it, and `selectTexture` becomes a plain call to `dxSelectTexture`. The reset-to-−1 sites keep working through the alias. A test should select an oil slot, draw a textured ribbon, and expect `gCurrentTexture` to show the ribbon's slot, so that reselecting the oil issues `PRS_TEXTUREHANDLE` with its handle. An untextured ribbon should leave −1.